When an axis spans a narrow range, its tick labels can all read the same, for example a row of "1.000". Today the scatter plot copes by doubling the range about its centre until the labels differ. That squeezes the data into a thin band and shows a range the data never asked for. Long labels can also run into one another, on both axes and on integer X ticks. I want each axis to keep its data range, with labels that tell neighbouring ticks apart and never touch. Where they would crowd, fewer labels should be shown.

At present Graph::TickLabels walks the nine major ticks from low by TickStep, cleans near-zero values with TickValue, and formats each through AxisLabel. AxisLabel uses ChooseFloatFormat with a threshold of 3, so it gives fixed notation with three decimals and exponent notation outside a middle band. Graph2DScatter calls TickLabelsRepeat on the result. If neighbours match, SpreadTickLabels doubles the range about its centre, up to kMaxWidening times. Labels are always drawn at every tick, with no check on whether they overlap. In the integer-X branch of DrawXAxis, every whole number crossed gets a label with Fixed, precision 18.

The real problem is that the labels' precision is fixed, so the code changes the range to fit the format. I'd rather change the format to fit the range. I keep the current axis format as the first choice. Only when two neighbours would read alike do I step the General format from 1 up to kMaxPrecision (18) significant digits, and take the first precision at which every adjacent pair differs. The fewest digits keeps labels short. If no precision separates them, I fall back to the plain texts and let the spacing check handle it. With this in the base graph, SpreadTickLabels, TickLabelsRepeat and kMaxWidening in the scatter plot can go, and so can the two calls in its constructor. The range then stays as PadRange and SetRange leave it.

More digits make labels longer, so overlap becomes likely and has to be handled here too. I measure each label as a box of its text plus one space, so two labels can never read as one number. The box sits at the same corner the drawing code uses. To keep those two from drifting apart, I pull the corner maths into XLabelCorner and YLabelCorner. DrawXTick and DrawYAxis use them for drawing, and the spacing check uses them for measuring. AxisLabels takes the corner as a std::function, since the X and Y positions depend on the tick pixel.

When labels meet, I show every second tick, then every fourth, then every eighth, meaning the two ends only. Halving keeps the shown ticks evenly spaced. If even the two ends clash, only the low end gets a label. The check also rejects a shown label whose text equals the previous shown one. That covers the fallback case where digits alone could not separate neighbours. Empty strings mark unlabelled ticks, and DrawTickLabel skips them so no empty TextOut is issued. The integer-X branch has no fixed tick count, so there I use a simpler greedy rule: a label is dropped if its box starts left of where the last shown label ended. The tick and grid line are still drawn.

DrawTitle measured the height of AxisLabel(xMin_). It now uses the file-local AxisText, because only the text height matters there. The header loses AxisLabel and TickLabels and gains the private structs and helpers. It also needs <functional>, and this file needs <limits> for the integer-branch sentinel. Other callers of AxisLabel or TickLabels, if any, still need a look.

Tests should use narrow ranges that used to repeat, and also very long labels. For each axis, a label should parse to the value at its pixel position within a fraction of the span. No two label boxes, each including its trailing space, should overlap. Every label should stay inside the image. The test helper that collects tick labels should derive the box edges from the canvas size, not hard-coded pixels, and should skip texts that are not numbers. The range itself should stay the padded data range, not a widened one. A dense integer-X case should show skipped labels but no collisions.